A scheduled stats run that crashes, or whose program is restarted mid-run, can be run again for the same day on the next start, and that run appends a second stats row. Each day's scheduled run should happen at most once, even across restarts and crashes. When the scheduler skips a day, it should tell the user once so they can process it by hand.

Timer1Timer stops a failed run from repeating only with in-memory state. FFailedOn blocks the rest of that UTC day after an error, and FRetryDay, FNextTry and FRetryHadNoFiles handle the hourly retries when there was nothing to process. That works within one process. After a crash, or after a restart following an error, the state is gone. The next start reaches the same yesterday and runs it again, even though the earlier run may already have appended its row. The guard has to be stored on disk. I'll write the day to the settings file as "last attempted day" inside the try, before ProcessDay runs. If that write throws, the run never starts. On each timer check, if the stored day equals yesterday, the run is skipped.

One exception is needed. When FRetryDay equals the day, this same process is retrying a day that had nothing to write, so that retry must still go ahead. The skip message is posted only once per day, and FSkipReportedFor remembers which day it was posted for. The header comment needs to describe all of this. Tests should check three things. A recorded day is skipped on a fresh start and the message appears once. In-process no-files retries still run. A failed settings write means ProcessDay is never called.